Some lines in the glyph-drawing code are overlong and hard to read. In the opaque-row SIMD path, one statement blends and stores in a single expression. In `draw_glyph`, the cell rectangle is written out twice in one conditional. The wanted outcome is the same behaviour with shorter, clearer lines that fit the project's line width. The matching tidy-up of the frame copy in the presentation code goes along with it.

In `paint_opaque_row`, the SSE branch loads the glyph mask and picks `under` as either a broadcast of `background` or the existing four pixels. It then stores the blend of `ink` and `under`, selected by the glyph mask, in one long call. In `draw_glyph`, the `cell` area is either the full `{x, y, CELL_WIDTH, CELL_HEIGHT}` rectangle when `inside` is true, or that same rectangle passed to `clip_to`. The literal appears twice on an overwrapped line. Nothing is functionally wrong; the problem is readability and line length. I name the blended vector `painted` before the store, and I build `whole_cell` once and reuse it in both arms of the conditional. I keep the `inside` fast path rather than always calling `clip_to`, because skipping the clip for fully inside cells is probably deliberate. I also keep the `_mm_loadu_si128` and `_mm_storeu_si128` unaligned intrinsics exactly as they are.

The presentation code gets the same treatment. It binds `pixels_to_read()` to a const reference once, instead of calling it twice inline. That needs `<vector>` included there. No behaviour should change, so existing glyph-rendering tests should cover this. It is still worth confirming that clipped glyphs at image edges and opaque full-row glyphs produce identical pixels before and after.